If the repair utility is killed partway through a repair, its files can be left half-done. A hidden partial copy folder can remain beside the library, or the library can be left mid-rebuild. The next launch should notice the unfinished repair and set it right, so that no row is lost and the folder is left tidy.

Today LibraryRepair::makeSafetyCopy builds its hidden partial copy with mkdtemp and removes it only when the copy fails in-process. If the process dies, nothing remembers that folder or what stage the repair had reached. QBAppDelegate::applicationDidFinishLaunching just finds the library and shows the window, so a later run cannot tell that anything was interrupted.

I want a small journal. The repair writes to it at each phase: Copying, with the library, backup and partial paths, recorded before any byte is copied. It writes Rebuilt once the census check passes. fixLibrary clears the journal when the repair returns. That means the partial name must be known up front, so I will build it from a UUID instead of mkdtemp. The delegate owns the journal and defaults it to a path in the state folder. It also gets a setter so tests and the CLI can point it elsewhere. At start-up it settles any leftover record before locating the library. The recovery code itself, probably in SafetyCopyRestore, still needs to be written and checked. The test should SIGKILL the CLI at stage boundaries and at random moments. After a rerun it should verify that no row is missing and that only Main.quillbox and its "Old Version" copies remain in the folder.